On iOS 18, the notes reader drops notes that sit in the trash or are marked for deletion. An examiner sees five notes from the real-fixture notes store when six are there, and the note "Trash note" with its body is missing entirely. Such notes should come back in the list with the other notes. Each should carry a mark that says it was recently deleted, so it can be told apart from live notes. This covers notes marked for deletion and notes in a folder whose type is "Recently Deleted". Deleted content is often what matters most in a review.

Right now the notes listing for the iOS 18 store skips the note in the trash. The test expects five titles: "Corrupt body", "Empty", "Locked", "Shopping" and "Corrupt date". "Trash note" does not appear. The reader probably filters on the deletion flag, or on the folder being the "Recently Deleted" one, and throws those rows away. In this fixture, folder 2 is given that folder type (1). So every note in folder 2 counts as recently deleted, not just the one flagged for deletion. I want all of them kept and each record tagged under the shared deleted-mark key with "recently-deleted". I'd rather tag than add a separate deleted list, because the carving path already marks its records in the same way. One key then works for every kind and every consumer.

In the fixture the trash note sorts first. The expected marks in order are: recently-deleted, blank, blank, recently-deleted, recently-deleted, recently-deleted. "Locked", "Shopping" and "Corrupt date" carry the mark because they live in folder 2. Adding the trash note at the front moves every later index up by one. The create-date checks therefore move to items 4 and 5, and the trash note's body "Remember to call the bank" is now expected.

Other tests that compare exact key sets need to ignore the new key, so I'm adding a RecordKeys helper that drops it. Tests that count live messages need a LiveItems helper that filters out marked records. DeletedMark gives tests a way to read the tag. The generated-backup notes test should now expect the deleted-note title only when the new note store is in use, since the old file never keeps such notes. This test must pin down the count of six, the order of titles, the mark on each note, and the bodies.